Several statements in the slow-reader benchmark code are not laid out the way the project's formatter lays them out. The sleep_until call in SlowReaderPrograms, the printf calls that print a table row in SlowReaderPrograms and SlowReaderRow, and the printf of the table header in SlowReaders run past the line width or wrap differently from the formatter. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

SlowReaderPrograms paces its reads by sleeping until start plus total / rate seconds. The sleep_until call wraps its argument so that it hangs off the open parenthesis. Its final printf puts the elapsed time, the rate and sent.load() on a single continuation line, and that line is too long. SlowReaderRow prints the peak resident size, the held megabytes and the cut count in one long printf. SlowReaders prints the table header as two concatenated string literals aligned under the printf's opening parenthesis. None of these matches what the formatter produces at the configured column limit, so the fix is purely a reflow.

I want the layout to be exactly what the formatter emits. Hand-picking a nicer wrap would be reverted on the next format run. So the sleep_until argument breaks right after the open parenthesis and sits as one indented expression. The two row printfs move their last argument, sent.load() in one and cut in the other, onto a new aligned continuation line. The header printf breaks after its open parenthesis and indents both literals. I leave the literals unmerged and unsplit. Adjacent literals concatenate, so the header text, including the markdown separator row, comes out byte for byte the same. I keep the format specifiers and the argument order as they are, and I don't touch the static_cast or the >> 20 shift either.

The printed output and the timing logic stay as they are, so there is no behaviour for a new test to pin down. What should hold is that the formatter, run over the file again, reports no changes, and that the benchmark still builds. Other files may need the same treatment if a format check covers them, but I would run the formatter to find out rather than assume.